Reading the local notification permission status can freeze the app. The desktop notification check makes a blocking D-Bus call to the notification service, so the status read waits while the service starts or fails to answer. The status should be readable at once on the main thread, and the answer from the desktop should arrive later on the main loop.

Today `answers()` returns false when the bus is not connected. Otherwise it sends a blocking `GetServerInformation` call and waits up to `timeoutMs` for a reply. Calling the service can also start it, so the wait can be real. Whatever reads the permission status, such as the reminder screen, stalls the UI for that time. The check needs to become a question with a callback. I will send the call with `asyncCall`, wrap it in a `QDBusPendingCallWatcher` parented to this object, and pass `!isError()` to the callback when it finishes. The watcher frees itself with `deleteLater`. I could have run the blocking call on a worker thread, but the pending-call watcher already delivers on the main loop, and the timeout still applies to the async call.

One edge case is the disconnected bus. I will still answer false, but through `QTimer::singleShot(0, ...)`, so callers always get their answer later and never inside the call itself. The probe in `NotificationPermission` has to take a callback, which the test now fakes. The status should probably report granted until an answer comes, and it should keep its last answer. A test should pin down that reading the status never blocks, that only one question is in flight no matter how often the status is read, and that the stored reminder wish survives the wait.